The folder tree gives no sign of a folder that has been cut and is waiting to be pasted. It also cannot be told from outside to select and reveal a particular folder. Cut, copy and paste in the browser need both: a cut folder should look ghosted until it is pasted or the cut is dropped, and the folder should be selectable after a paste.

Today the tree view tracks a dragged serial but has no notion of a pending cut. `updateItem` sets the icon, flags and child indicator from the node, and nothing else about the item's appearance. The frame is gaining cut/copy/paste, with a transfer record and a remembered tree node for a taken folder. That frame needs a way to tell the view which folder is cut. It also needs a way to bring a folder into view after a paste. `selectNode` already expands ancestors and selects, but it is private, so a thin public `showNode` wrapper is enough.

I'll store the cut folder by serial (0 meaning none), not by pointer, because tree nodes can be rebuilt. `updateItem` will paint the text with the disabled palette brush when the serial matches, and with a default brush otherwise. That way every refresh keeps the ghosting consistent. When the cut changes, both the old and new serials must be looked up and their items refreshed, and either may no longer exist or have no item. A test should check that the ghosting moves or clears when the cut changes, and that it survives an item being refreshed.